The CUPS print-job test sets up its own private CUPS scheduler. It keeps the skip reason, the start error and the server instance in static locals, and it starts and stops the server per suite. Any other test that needs a real scheduler would have to copy all of that. The wanted outcome is one shared, reusable way to get a private CUPS server with a skip-or-fail check. This test should keep its current behaviour: it skips when the scheduler cannot run and fails when the server fails to start.

Right now CupsPrintJob derives from PrinterFixture. Its SetUpTestSuite asks PrivateCupsServer::Unavailable() for a skip reason. If that reason is empty, it creates the server and stores any Start() error. SetUp then skips with that reason or asserts that the start error is empty. The state lives in three static accessor functions. None of this is specific to printing a worksheet, so I am moving it into a base fixture, CupsServerFixture, in its own header. Its suite-level setup owns the server, and its SetUp does the skip and assert. Whether that base still builds on PrinterFixture, so the printer helpers stay available, is something I have to make sure of there.

The subtle part is the derived SetUp. GTEST_SKIP and ASSERT_TRUE inside the base SetUp only return from that function, so the derived SetUp would carry on and install the Qt backend and the dialog runner. After calling CupsServerFixture::SetUp() I therefore return early on IsSkipped() or HasFatalFailure(). TearDown still runs in that case. It restores FPrevious, which is then empty, and clears the backend, so that has to stay harmless. The include of printer_fixture.h and private_cups_server.h gives way to the new header. The existing tests should still skip cleanly when not running as root or without cups-pdf, and should still fail visibly when the server cannot start.